The fixture in this test file that sets up a throwaway installation (temporary data directory, a stored connection profile pointing at the test database, full screen off) exists only here. Other tests need the same setup, so it should be reusable from the shared test support code instead of copied.

Right now an Installation struct sits in the anonymous namespace of this test file. Its constructor takes a TestDatabase, points the data directory at a QTemporaryDir via SettleDataDir, and writes profile 1 as a scrambled setting built from the connection params joined with semicolons, with the fixed name "Teszt". It also turns kFullScreen off. Being file-local, it cannot be shared, and copying it would let the copies drift apart.

I'll move it unchanged into the test support directory as test::Installation, next to TestDatabase and BoxRecorder. Here I'll include that header and add a using-declaration so the existing uses still compile. The struct's layout matters: the QTemporaryDir member must live as long as the tests rely on the data directory, so the move keeps it as a member. The new support file probably needs a build entry, and its includes should cover QTemporaryDir and the settings helpers. Since this file's other includes stay as they are, its other code is probably unaffected. The tests that already use the struct are the check that behaviour holds: the profile is read back and full screen is off.